The screen saver can only show a movie when a Flash control is registered under the Flash ProgID. The ActiveX host creates its control itself from a ProgID, so on a machine without Flash the saver reports that it cannot create the control and shows nothing, even though the program has its own player built in. The host should also accept a control object the caller has already created, activate it in place the same way, and let the saver fall back to its built-in player when no Flash control is registered.

Today `ControlSite::Attach` takes a CLSID and calls `CoCreateInstance` itself, so creating the control and hosting it are one step. `AttachByName` resolves the ProgID and passes the CLSID through. The built-in player is not created through COM registration. It comes from a plain factory call that returns an `IUnknown`. Nothing in this path can host such an object. The only way in is a CLSID that COM must be able to resolve.

I could register the built-in player's class object in-process so that a CLSID resolves to it, and keep `Attach` as it is. That adds class-object lifetime and registration bookkeeping just to route an object I already hold back to myself. It is simpler to move the `CoCreateInstance` call out into `AttachByName` and have `Attach` take an `IUnknown*`. Then the ProgID path and the new path share all the activation logic. `HostWindow` gets a small entry point that finds the site for its window and calls `Attach` with no state stream and no event sink (`IID_NULL`, `NULL`). It returns `E_FAIL` when there is no window or no site. The saver tries the ProgID first and falls back to the built-in player only if that fails. If the fallback also fails, it keeps the original HRESULT.

Ownership becomes the main issue once `Attach` receives a pointer it did not create. The caller keeps its own reference, so the site must take one of its own. A failure partway through `Attach` calls `Detach`, which drops only the site's reference and leaves the caller's intact. All of the manual `AddRef`/`Release` code and the `ReleaseAndClear` helper invite mistakes here. So I am moving the members (`control_`, `object_`, `inPlace_`, `activeObject_`, `sinkPoint_`) onto the shared `ComPtr` in common, which also replaces the saver's private copy. Borrowed pointers are taken with `Share`. Adopted ones go through the constructor. `QueryControl` adopts, because the window's message hands out a reference of its own. `SetActiveObject` reduces to a single `Share` assignment. Probably `Put`/`PutVoid` clear any previous value before the callee writes, but I should check that.

Some edge cases need care. A null control should be rejected with `E_INVALIDARG` before the one-control check, which still returns `E_UNEXPECTED`. In the sink setup I chain the `QueryInterface`, `FindConnectionPoint` and `Advise` checks into one condition, and reset `sinkPoint_` only when `Advise` fails. If `FindConnectionPoint` fails, `sinkPoint_` should be left empty so that `Detach` does not try to `Unadvise`. That depends on the callee writing null on failure, and on `Put` starting from null. `Detach` keeps its order: unadvise, in-place deactivate, drop the in-place and active objects, close the object and clear its client site, then release.

The host's header needs the new method declared. The saver player also has to switch its include to the relocated `shockwave_flash.h` and use the shared `ComPtr` (`PutVoid` instead of `Out`). A scope guard can take over its repeated `DeleteFileA` calls.

Tests should cover several points. Attaching an existing control hosts it, and `QueryControl` then returns an interface from it. A null control is refused. A second attach gets `E_UNEXPECTED`. After teardown the caller's reference is the only one left, so reference counts balance on both the success and failure paths. When the Flash ProgID is unavailable, starting the movie still succeeds through the built-in player.